The main menu list in the side panel is built and styled in the panel's constructor, even when a narrow window starts with its menu hidden in a closed drawer. That work should wait until the panel is first shown. A menu row picked while the drawer is closed, for example by switching to the QSO list, must still appear selected once the drawer opens. Clicks on the list must reach the main window exactly as they do now.

Right now TMenuPanel's constructor creates the THauptmenueListe, styles it, calls buildMenu and adds it to column_. The public member ListViewHauptmenue is reached directly from outside: Thauptwin connects to its itemClicked, selectMenuRow calls setCurrentRow on it, and selectedMenuRow reads its selection. Several tests also reach into it. To build the list lazily, nobody outside may touch it as a raw field. I am replacing it with an accessor, menueListe(), that builds the list on first call. The panel relays clicks through its own signal, eintragGeklickt, so Thauptwin can connect before the list exists. The row setter, waehleZeile, stores the row in gewaehlteZeile_ and only passes it to the list if the list already exists.

The panel forces the build by overriding setVisible when the panel becomes visible, so the list is in place before layout. The stored row still has to be applied when the list gets built, so buildMenu or the accessor should probably restore gewaehlteZeile_. The icons must also load. selectedMenuRow goes through the accessor, so it builds the list if called early, which is acceptable. Every test helper moves to menueListe(). A new test pins down the behaviour: at 480×800 no child named ListViewHauptmenue exists, and none appears after StartQSOListe. After the drawer opens, the list is visible with RowQSOListe current and icons present, and a click on RowQSOEingabe closes the drawer and switches to the input view.